Delimited identifiers are scanned in several places, and each place carries its own copy of the rules for where a delimited name ends and how a doubled right delimiter counts. The rules should live in the settings object, so that every caller reads names the same way and a later fix needs making only once.

Today partLength walks a delimited name by hand. After the left delimiter it steps forward, skips a doubled right delimiter, stops at the first single one, and returns 0 when the name never closes or is empty. The SQL generation code has its own copy of the same scan in delimitedEnd, and CDatabaseSettings keeps a third, private DelimitedEnd. I am making the settings' DelimitedEnd public and documenting it as returning npos when the name does not start with the left delimiter or never closes. Unwrap and DottedParts also move into the settings, so the SQL code's local helpers can go.

In partLength I call st.DelimitedEnd(s, 0). An npos result becomes 0. I keep the existing rule that a result no greater than L.size() + R.size() means an empty delimited name, which counts as none. The outer check for non-empty delimiters and a leading L stays in place, so the plain-identifier path does not change. A test should pin down a doubled right delimiter inside a name, an unclosed name, and an empty delimited name returning 0.